The callback path and the partial-file handling of the encoder both have gaps. If the window that receives progress records stops answering, the encoder waits on it forever and the run never ends. Partial output files left by an encoder that was ended by force, crashed, or lost power stay beside the output forever. Instead, a run should end normally even when its receiver hangs. A new run of an output should clear stale partial files left by dead encoders, but keep those of encoders still running. The stop test should also check how the encoder stopped instead of relying on timing.

In the callback test fixture, RunEncoder always builds the command line with m_wnd as the callback window. That window belongs to the test thread, which pumps messages, so the encoder's records are always answered. No test covers a receiver that never answers. The encoder currently delivers each record with a plain SendMessageW, which blocks until the receiver returns. A receiver whose thread is stuck therefore holds the encoder for good. The encoder side is moving to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. After the first record that goes unanswered, it drops the window and sends nothing more, so the run carries on to its normal end.

To test that, RunEncoder needs an optional callback HWND that replaces m_wnd in the argument text when it is given. The default stays m_wnd, so existing callers are unaffected. The hung window must belong to a thread that never looks at its queue. I'll make that thread with std::thread, which needs the thread header. It creates a window of the "SmeltrixCallbackReceiver" class, signals an event, and then blocks on a second event until the test is done. I should confirm the fixture registers that class before the test runs. DestroyWindow has to be called on the thread that owns the window, so the owner thread does it after it is released, and the test joins it and closes both event handles. The test expects exit code 0, an existing output and no leftover part files. That pins down that a hung receiver costs at most the timeout and neither fails the run nor leaves debris.

The stop test, AnswerOneStopsSoonAndLeavesNoFile, currently accepts any nonzero exit code and requires the end to come within 1000 ms of the stop answer. That check depends on timing, and it cannot tell an encoder that stopped on request from one the test's hang guard killed. I'd rather ask for the specific exit code 2 and require that the last record received is TOOL_EVENT_FINISH. Both of those show the encoder closed the run itself. The checks on the missing output, the missing part files and the progress count after the stop stay as they are.

For stale partials, the encoder names its temporary file "<output>.~<pid>.part". At the start of a run it is gaining a scan for files matching the output's name with that suffix. It deletes each one whose process id is neither its own nor a running process. Asking the system whether the process still runs is better than deleting by age or deleting everything. Another encoder could legitimately be writing the same output right now, and its file must survive.

The test pins all three cases with tiny hand-made files. One carries an id no process can have: 4294967293 is not a multiple of 4, and Windows and Wine hand out multiples of 4. One carries the test process's own id, which stands for a live encoder. The third is a dead-id partial of a different output in the same folder. After a normal run of the output, the dead file must be gone and the other two must remain, and the test deletes them afterwards. For a plain output name the match is probably exact on the base before ".~", so the other output is never considered.

Numbered picture series match by the stem before the percent sign. This test does not cover that path, and it may deserve its own test later. A forced stop that the wrapper removes is covered separately, on the wrapper's side.